Rewriting a track's tag through a symbolic link should update the file the link points to and leave the link in place, with the rewrite's copy made beside the real file. The tag readers' new shared open for reading must also exist on POSIX systems.

Today the POSIX layer inherits the base `ResolvedPath`, which returns the path unchanged. A rewrite of a linked track probably makes its copy beside the link and then renames it over the link. That turns the link into a plain file and leaves the real track with its old tag. I'll override `ResolvedPath` with `realpath(path, nullptr)`. It follows chains of links and relative links and gives an absolute path, so the copy lands in the real file's folder and on the same filesystem. A single `readlink` step would handle neither of those cases. `realpath` allocates its result, so I copy it into a string and `free` it, which needs `<stdlib.h>`. If resolution fails, for example with a missing file or a link loop, I return the path as given, so the caller's own open reports the error.

The header declares `OpenForReading` for every platform. POSIX has no share modes, so here it is a plain `fopen` in "rb" mode, and `fopen` sets errno on failure as the header promises. Tests should pin down three things. A track rewritten through a link keeps the link, and its target holds the new tag. A path that cannot be resolved comes back unchanged. `OpenForReading` returns null for a missing file.